Saving a memo for a run is lost-update prone. Today the memo save reads the data file, finds the run's line, and then rewrites the whole file. If another copy of the program working on the same folder appends a run between that read and the rewrite, the appended run disappears. Two instances on one data folder must not erase each other's records. A memo save should take whatever the file holds at the moment it writes, keep every other line exactly as it is, and keep the same refusal messages as today.

Right now rewriteRunMemo calls files.readLines(path). A missing file or a failed read each ends with its own message. It then counts runs, skipping condition-memo lines, and stops at the runNo-th run. It checks that the record is at least kRecordWidth characters, runs refuseDamagedKeptLines on the content with the old memo cut off, and passes the new lines to replaceThroughWorkFile. Between the read and the rename nothing stops another process from appending. Whatever it adds is overwritten with our stale snapshot, so that run is gone.

FileStore now locks each append and rewrite through a lock file next to the target. editDataFile hands the file's current ReadResult to a callback while it holds that lock, and the callback answers with a FileEdit. I will move the whole computation into that callback. Taking the lock only around the final replace would not help, because the lines would still come from a read made outside the lock. The decision has to be made from content read while the lock is held, and the callback shape requires exactly that. The no-stimulus conversion in the other file is changing to the same pattern.

Inside the callback each early exit becomes FileEdit::refuse carrying the same Japanese text: missing file, unreadable file, run not found, record too short. When refuseDamagedKeptLines fails, its message goes through refuse as well. On success the callback returns FileEdit::replaceWith with the target line set to its first kRecordWidth characters, then a space, then the stored memo. refuseUnencodable still runs first, outside the lock, because it only looks at the memo text. Memo saves never use keep, since a save always means writing. I still need to check that editDataFile reports a refusal to its caller as a failed FileResult with the refusal's message unchanged, because callers show that message to the user.

A test should pin down that a line appended to the file after the caller asked for the save, but before the edit ran, is still there afterwards. The most direct way is a FileStore test double that modifies the file at the point where the read happens. It should also check that condition-memo lines are still skipped when counting runs, that the old memo is replaced rather than appended to, and that each refusal leaves the file bytes exactly as they were. For runNo beyond the last run it should return the "ラン%1はデータファイルにない" message, and for a missing file the "見つからない" message.